Synchronising a very large game, tens of thousands of files, holds far more memory than it needs. Before downloading, the scan keeps a full copy of every manifest entry that still has to be fetched. The download step then keeps one result slot per pending file, even though nearly all of them end up installed and are never looked at. Memory use during a sync should not grow with per-file copies and per-file outcomes. The result a user sees must stay the same: pause or the earliest failing file in manifest order decides it.

Today `DownloadPlan` holds `pending` as a vector of `ManifestFileEntry` copies. It also holds `outcomes`, a vector of `Result<DownloadOutcome>` sized to the pending count and pre-filled with `Installed`. Each worker takes an index from the atomic `next`, writes exactly one slot, and after all workers are joined `run_delta_sync` uses `find_if` to locate the first slot that is not `Installed`. A pause maps that slot to the paused snapshot. An error is copied into `error_message` and returned. For a game of 50,000 files this means two large arrays: the entries, which also sit in `manifest.files`, and one result per file. Each error result can carry text.

The scan's `pending` is becoming a vector of indices into the manifest's files. The plan has to follow: `pending` turns into `const std::vector<std::size_t>&`, and a worker resolves its entry through `plan.all_files[plan.pending[index]]`. `all_files` is already a member because the periodic digest recording needs it, so this adds no new dependency.

For the outcomes, only the earliest non-installed one is ever read. I'll keep just that: a `first_unfinished_at` position, starting at the size_t maximum, plus its `first_unfinished` result, starting at `Installed`. Both are guarded by a mutex and updated through a small `note(index, outcome)` helper. Installed outcomes return before taking the lock, so the common path stays lock-free. Another option is to let the first failure win by arrival order, using an atomic flag. That would change which error a user sees depending on thread timing. Today's choice is deterministic by pending order, and pending order is manifest order, so I keep comparing indices. A mutex is simpler than an atomic compare on the index, because the `Result` has to be stored alongside it.

Edge cases. A pause noted by one worker while another fails on a lower index: the lower index wins, which matches the old `find_if`. With nothing pending, nothing is noted, the outcome stays `Installed`, and the sync goes on to pruning. Exceptions caught in the worker are noted the same way as returned failures. The comparison `first_unfinished != DownloadOutcome::Installed` and the `.error()` access work on the stored `Result` as they did on the iterator target, so the paused and error branches keep their behaviour. In both branches `save_recorded_digests` is still called first.

The aggregate initialisation of `DownloadPlan` in `run_delta_sync` has to list the new members in order. The meter and `next` take empty braces, as before, and `last_record`, which was left to its default before, now takes empty braces too. The mutex also takes empty braces. Then come the max sentinel and `Installed`. I'll also need `<limits>` and `<mutex>`. The struct comment should now say that only the earliest unfinished entry is kept, and why.

A test should run a sync where several files fail or where pausing hits some files. It should check that the returned error names the earliest failing file in manifest order, not whichever failed first in time. A second test should cover a pause on an earlier entry alongside a failure on a later one, and check that the result is the paused snapshot. An all-installed run should still prune obsolete files and report success. Ideally a run with many workers should repeat these checks to catch any ordering nondeterminism.